The gloss popup's test file is written in a different style from the rest of the code. Its functions put the opening brace on its own line, short one-statement `if` bodies are split over two lines, and the popup's own header is included first, above the Qt headers. The code being added alongside, such as the word menu tests and the reworked popup source, uses attached braces and puts project headers after the library ones. Bring this test file into that same style so the codebase reads consistently. No test's behaviour or assertions should change.

This test file covers the gloss popup: where it lands relative to the line and the screen, whether its text starts inside and wraps with a thin border, and whether a release over it hides it. It includes "CGlossPopupDlg.h" at the very top, before QGuiApplication, QImage, QPainter, QScreen and QTest. Every function, both the two pixel helpers in the anonymous namespace and the four test slots, opens its brace on the next line. In FirstDarkPixel and ColumnHasDarkPixel each guard is written as an `if` with its `continue`, assignment or `return true` on the following line.

The popup's source is being brought to attached braces in the same pass, for example the constructor, TextRect, SizeForText, ShowByLine, paintEvent and mouseReleaseEvent. The new word-menu test puts gtest and Qt headers first and the project headers after them, in a separate block. That is probably a project-wide formatter setting, so the goal here is to make this file match: attached braces, one-line short guards, and library headers before project headers.

I am choosing to reformat by hand to that house style rather than touch any logic. The helpers are tempting to tidy, for example by returning early from FirstDarkPixel once the first dark row is found. But FirstDarkPixel deliberately keeps scanning every row to find the smallest x over the whole image, while minY is fixed at the first dark row. Restructuring the loop risks changing what the border and text-inset assertions measure. So the conditions stay exactly as they are: the `>= 128` skip, the `minX < 0 || x < minX` update, the `minY < 0` first-row capture, and the `< 128` test in ColumnHasDarkPixel. Only the line breaks around them change.

Moving the popup's header below the Qt includes changes one thing worth checking. The header is no longer compiled first, so it no longer proves by itself that it is self-contained. The popup's own source presumably still includes it first, or the build will show it, so I need to look there rather than assume. It should still declare m_strText, ShowByLine, SizeForText and the widget base this file relies on. The class declaration with its private slots, the namespace, and the test bodies beyond their opening lines stay as they are.

There is nothing new for a test to pin down, because the change is meant to be behaviour-neutral. The check is that this file still compiles and its four slots pass as before. In particular, the exact frame geometry compared in showsBelowTheLineAboveItsOwner, the non-intersection with the last line, the height matching SizeForText, and the popup hiding on release must be unchanged. Those results show the reformatting did not alter any condition.